When the program is already running and someone starts it again, the second start ends silently. The first window stays wherever it was, maybe hidden behind others, and the user gets no sign that anything happened. A second start should bring the running window to the front, print a short note saying so on standard error, and exit normally, while the first keeps running. This must still work after a running copy was killed without tidying up. Separately, Qt's own texts, such as file-dialog captions and standard buttons, appear in English in an otherwise German program. They should be German wherever Qt's translations are installed.

Today the start-up keeps a lock file under the runtime directory, and the start test checks three things. The first process holds that file open, a second start finishes with exit code 0 and prints nothing on either stream, and a third start runs once the first is terminated. The lock only tells a second start that it must stop. It gives the second start no way to reach the first, so the user sees nothing. For that, the running instance has to listen for requests, and the natural place is a local socket next to the lock, at the lock path plus ".raise". The second start connects there, which asks the first to raise its window. It then prints "quelvan: already running; its window was brought to the front" on standard error and exits with 0. Standard output stays empty.

I keep the lock as the sole authority on who is first and use the socket only as the messenger. The other option would let the socket itself decide who runs, for instance "if I can connect, someone runs". That is weaker, because a socket file can outlive its process. The flock is released by the kernel when the process dies, so it stays the reliable test.

That stale file is the main edge case. If the first instance is killed, it cannot remove its socket file. The next start then acquires the lock, finds an old socket file in the way, and must replace it and listen on a fresh one. Otherwise later starts could neither reach it nor be told anything. The test therefore ends the first process with kill instead of terminate, so the file really stays behind. It then checks that the third start listens and that a fourth start gets the same message. A second point is timing: the first must already be listening before the second start tries to connect, so the test waits until it can connect.

To check that something listens, I add a small helper, Listening, that opens an AF_UNIX stream socket and connects to the path. It returns false when the path does not fit sun_path. A connection counts as a raise request, but raising a window in a test run does no harm. I use plain POSIX here, matching the flock-based LockHeld helper already in the test.

For Qt's texts I want a function, LoadGermanQtTexts, that takes a folder to search and returns an owned QTranslator, or null when nothing loads. An empty path means Qt's own translations directory. This makes the missing-translation case testable: pointing it at an empty temporary directory must give null, and the program simply stays in English. The application's startup probably needs to call it and install the result; I still need to check where QApplication is set up.

The data-driven test pins down both cases. With Qt's translations, "Cancel" in QPlatformTheme becomes "Abbrechen" and "Look in:" in QFileDialog becomes "Suchen in:". Without them, both stay English. The test removes the translator afterwards so the other tests are not affected. The file's header comment also changes to describe the raise behaviour and the German texts.